The error-code tests have grown long and repetitive. Many table rows check the same behaviour twice, such as several undocumented codes or several named codes. Some tests that cover one function are split across separate cases, and row structs are spread over many lines. Reading and maintaining the file takes more effort than its coverage warrants. I want the same kinds of behaviour checked in fewer, denser tables, with closely related checks brought together. Every distinct case that matters should keep a representative row, and each row should still state plainly what it expects.

Today the file checks error-code formatting and exception reporting in table-driven tests, but the tables carry a lot of redundancy. In GetErrorCodeText, -404, -1215, -1207 and INT32_MIN all expect the undocumented message with result 32. INT32_MAX behaves like 1, and -1219 is one more named code next to -1205 and -1106. FormatErrorString is split over three tests: one for system text, one for an unknown code, one for the exception kind. ReportJobException, ReportDataFormatException, ReportJobCppException and ReportUnhandledCppException are covered by two near-identical tests. The row structs also take four to eight lines each for two to six fields.

My plan is to keep one row per behaviour and drop the rest. In GetErrorCodeText that leaves success, the two "blank" codes, two undocumented codes and two named ones. In FormatErrorCodePrefix one unknown-kind row (-1) stands for both. DescribeException and InvalidPointerReport lose some rows: the DEP variants, the in-page write row, access kind 3 and the breakpoint row in the pointer report. That is a real loss of direct coverage for the DEP wording, which I accept for now. The struct definitions collapse to one line each, and field notes move to a short comment above the struct.

For FormatErrorString I fold the three tests into one table of code, kind, prefix flag and expected text. The access-violation and FLT_INVALID_OPERATION rows come in from the exception-kind test. The expected text keeps "bneen" on purpose, because that is the system's own spelling, so I add a comment saying so. The unknown-code test had two calls and expected two error lines. The merged table keeps only the prefixed call, so the check becomes exactly one error line plus the "Failed to retrieve formatted error description." message. That check can sit right after the table loop, before FormatErrnoError, FormatInvalidHandleError and DescribeLastError run. The old "no error lines at the end" assertion cannot stay as it was. The buffer-zeroing check for a code outside the exception table moves to the end of the merged test.

For the reports I use one test with a kind enum: Job, Data, JobCpp and Unhandled. I drop the result column. The structured calls return 0 exactly when no error line is expected, for breakpoint and single-step, and 1 otherwise, so I derive the result from whether the message is empty. The C++ calls have no return value worth checking. One assertion on the line count covers both shapes: zero lines when the message is empty, otherwise one line matching the message.

Some supporting changes are needed. The local Unwrapped helper sets WrapWidth to 4000 and reconfigures logging. I would rather have that as an Unwrap method on LogCapture so other test files can use it, and that method has to exist in the shared test support. The new loops use std::size, so the includes probably need a look. The other test files are getting the same treatment of one-line structs and trimmed speed and baud tables, so the style stays consistent.

What the tests must still pin down: the exact formatted strings, the prefix versus no-prefix difference, the single error line for a code without system text, and a fully zeroed buffer for an exception code outside the table. They must also check the silent handling of breakpoint and single-step, and the module and function wording in all four report forms.